Several source files carry their own private copies of the same small text and path helpers. In the publishing code, a local helper takes the last part of a path. The copies can drift apart, so the publishing code should use the project's one shared way of getting a file's name, with no change in behaviour.

Today `Publication` spots leftover upload temporaries by running each remote name through `FileNameOfPath` and passing the result to `IsUploadTemporaryName`. That helper returns everything after the last '/', or the whole name when there is no slash. The same work is probably done by the shared `FileNameOf`, in line with the wider cleanup that moves hex-digit parsing into `HexDigitValue` and path normalizing into `LexicallyNormal`. I want one definition, not a private copy here, so I drop the local function and call the shared one.

Before relying on it, I need to check that `FileNameOf` behaves the same. A name without a slash must come back whole. A name ending in '/' must give an empty string. Nested paths must yield only the last part. I also need to check that this file includes the header that declares it. A test should cover stray temporaries both at the top level and inside subfolders, and confirm they still end up in `strays` while ordinary files do not.